Saving a file through the write mode can break the target it replaces. It swaps out a symbolic link for a plain file and resets the mode to a default, which can make a protected file readable by others. It also happily writes over a FIFO or device. Opening for reading can hang on a FIFO, read a device without end, or throw when the file does not fit in memory. Saves should follow links, keep mode and owner, and refuse non-regular files up front. Reads should refuse non-regular files without opening them and return false when memory runs out.

Today the file class keeps m_target, m_tmp and m_fd itself. It creates the temporary with CZARVFileOps::CreateTemp, which sets 0666 minus the umask, and on Close it syncs, closes and renames over the literal path. A symlink target therefore gets replaced by a regular file. Permissions and ownership are lost. Nothing checks what the target is. Rather than teach the class to resolve links and carry over metadata inline, I'm moving the whole temp-file lifecycle into a CZARVAtomicWrite member (Begin, Write, Commit, Abandon) in file_ops.h. Begin resolves the save target through a bounded link chain and rejects anything not regular. The temp then gets the old owner where permitted and the old mode. That way the header includes file_ops.h and the source no longer needs it. The buffer allocation also becomes nothrow so opening reports false instead of throwing.

On the read side, ZarvReadWholeFile stats before opening. It opens with O_NONBLOCK and O_NOCTTY and catches allocation failure. OpenBinary also shrinks m_data after a failure. Tests should pin several things down. Saving through a relative and an absolute link must update the link's target, and the link must stay a link. A 0600 file must stay 0600. A FIFO or /dev/zero must be refused for both reading and writing, without blocking. An abandoned save must leave the original unchanged.